A few lines in the About box code and its test run past the project's line-length limit. The worst are the version-label construction and the matching test assertion. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code is easier to read.

The version label is built by calling aboutVersionText with version::majorNumber, version::minorNumber and version::revisionNumber. That call sits on one long line in the AboutBox constructor. The test asserts the "lblVersion" text with the same call, also on one overlong line. Both read fine, but they exceed the column limit the formatter expects. I could shorten them by putting the version string in a local variable. But that adds a name the code does not need, and the test should keep comparing against the same expression the constructor uses, so that both track aboutVersionText together.

So this is purely a formatting pass. In the constructor, the QLabel arguments wrap onto their own lines. In the test, the aboutVersionText arguments wrap after minorNumber, aligned under its opening parenthesis. The title, description, button texts and object names stay untouched. Other files may have similar long lines and still need a look. No new test is needed, since the existing assertions already check the label text, which does not change.